When a node goes silent instead of refusing, because its cable is pulled or it is partitioned away, the communication layer still treats its cached gRPC channel as usable. After the network heals, that channel can carry nothing for tens of seconds, and the node stays effectively unreachable for all that time. A node that comes back should be seen again within about a second or two. A node that refuses connections must still be reported unreachable promptly. The timings should be configurable, and it should be possible to turn the behaviour off and get plain gRPC channels.

Right now GetConnection keeps one channel per address for the layer's whole life. It answers from that channel's connectivity state: a failed channel is reported unreachable, and a ready, idle or connecting one is reported reachable. Only the first contact waits, bounded by firstContactBudgetMs. Reconnection back-off is capped by reconnectBackoffMaxMs. That works for a node that refuses, because a refusal comes back within a round trip. It does not work for a silent node. Its packets vanish and TCP backs off its retransmissions exponentially. The channel can keep looking ready, or sit connecting behind pending SYN retransmissions, long after the network has healed. The back-off cap does not help, because the problem sits below gRPC's own reconnect logic.

I need two mechanisms. The first is HTTP/2 keepalive set in NewPeer: GRPC_ARG_KEEPALIVE_TIME_MS, KEEPALIVE_TIMEOUT_MS and PERMIT_WITHOUT_CALLS, with pings allowed without data. A dead connection then gets closed within about keepaliveTimeMs plus keepaliveTimeoutMs even when it is idle. gRPC may also apply the time-out as TCP_USER_TIMEOUT. The node agent has to accept pings this often, otherwise it will answer with too_many_pings and close the connection, so its server settings probably need a look.

The second mechanism is channel replacement. Keepalive only closes the connection, and after that the old channel still sits in back-off behind stale SYN retries. So when GetConnection is asked about a node whose channel is stale, I swap in a fresh channel and wait on it like a first contact. A stale channel is one that has failed, or one that is not ready and whose last request ended without a reply. To track that, Peer gets a createdNs timestamp and an atomic missed counter, which any reply resets to 0. The counter must be updated wherever a call completes, probably in CallDone. Replacement is rate-limited by freshChannelMinAgeMs, so a refusing node costs at most one connection attempt per pass and is still reported unreachable. I considered resetting the existing channel's back-off instead, but gRPC subchannels are shared, and a fresh channel with GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL guarantees a fresh connection. Requests already in flight keep their shared_ptr to the old Peer and finish on the channel they were sent on.

Replacement has to be race-free. Replace takes the stale pointer and only swaps it if the map still holds that same peer, so when two threads notice at once, only one builds a new channel. `created` tells the caller whether to run AwaitFirstContact. I am splitting NewPeer out of PeerFor so that both paths build channels the same way, with peersMu_ held. keepaliveTimeMs of 0 disables both keepalive and replacement, which is the old behaviour. Create rejects negative times and a keepalive time-out under 1 ms. I will also route gRPC's logs through ours (RouteGrpcLogs), so keepalive closures show up where we look. The header's comment block needs to describe "Silent nodes", and the sentence claiming channels are kept for the layer's life has to go.

Tests should pin down the following. A peer that stops answering is replaced after the minimum age and not before. A ready channel is never treated as stale. Concurrent GetConnection calls produce a single replacement. An in-flight call completes on its original channel. A refusing node is still reported unreachable within the first-contact budget. With keepaliveTimeMs at 0 nothing is replaced. Invalid options fail Create with an error.